The real-input FFT entry points (ippsFFTInit_R_32f, ippsFFTFwd_RToCCS_32f, ippsFFTInv_CCSToR_32f and the size query) currently hand all the work to the bundled KissFFT library, which runs the same scalar code on every machine. The transforms are on a hot path, so they should run on our own transform code that can use the wider vector units (AVX2, AVX-512) when the CPU has them. The public IPP-style API, the CCS layout, the order limits and the one-point special case must stay exactly as they are.

Right now the spec buffer holds an IppsFFTSpec_R_32f header with the order, the length and two kiss_fftr_cfg pointers. kissConfigBytes asks kiss_fftr_alloc how big a forward or inverse configuration is and rounds it up to 64 bytes. ippsFFTGetSize_R_32f adds both sizes to the aligned header size, ippsFFTInit_R_32f places the two configurations one after the other behind the header, and the transforms call kiss_fftr and kiss_fftri, treating the interleaved float output as kiss_fft_cpx. KissFFT is portable scalar C, so it cannot make use of AVX2 or AVX-512 even when they are present. That is the whole motivation for replacing it.

I want the spec to hold one plan in place of two configurations. A real transform of length N can be done as a complex transform of N/2 points, plus a twiddle step that splits the even and odd parts. The same twiddles and the same complex sub-plan serve both directions, so a single plan behind the header is enough. I'll describe that plan through the realfft kernel header: planBytes(n) gives the size of the arrays, buildPlan fills them into memory the caller provides, and forward and inverse come in baseline, avx2 and avx512 versions. At each call quorv::isa::select picks the version for the running CPU, the same way other kernels probably dispatch, though I still need to confirm how select behaves and what it costs per call. I could store a function pointer in the spec at init time, but select keeps the spec a plain data layout, and it stays correct if the spec memory is built on one thread and used on another.

Size accounting: the spec size becomes the aligned header size plus planBytes(length / 2), and only when length >= 2. Order 0 has no plan and keeps its trivial handling. Forward writes pDst[0] = pSrc[0] and pDst[1] = 0, inverse copies the single value. Order 1 gives a half-length of 1, so buildPlan and the kernels have to accept a one-point complex transform. The INT_MAX overflow check stays, and so does kMaxOrder = 24. Both scratch sizes are still reported as 0, so the plan has to carry its own scratch inside planBytes. That raises a question I need to answer: if two threads share one spec and run transforms at the same time, scratch inside the spec gets clobbered. KissFFT kept its temporary buffer in the configuration too, so the behaviour is probably the same as before. I'll still check what the callers expect. buildPlan should also lay out its arrays with the 64-byte alignment the AVX-512 loads assume, starting from the aligned offset just past the header.

The header is created with placement new, and the plan field is value-initialised with {} so that an order-0 spec holds no stray pointers. The kissfft include goes away. I still need to check whether anything else in the project includes KissFFT, and whether the build can drop it. The build must also compile the avx2 and avx512 kernel files with their target flags.

The output convention can't change. CCS stores N/2+1 complex bins, with a zero imaginary part at DC and at Nyquist, and the forward transform is unscaled. I believe the inverse also leaves the result unscaled, as kiss_fftri did, and the kernels need to match that exactly, since callers scale by hand.

Tests should compare forward and inverse against a reference DFT for every order from 0 up to a reasonable maximum. They should cover the order 0 and order 1 edge cases, round-trip Fwd then Inv and check the factor of N, and check the zero imaginary parts at DC and Nyquist. Each ISA path (baseline, avx2, avx512) should be forced in turn where the hardware allows it, and all of them should agree within tolerance. The reported sizes should also stay big enough under sanitizers, including when the spec buffer starts on a 64-byte boundary.